The preview screenshot helper in the window tests does not capture what the screen shows. It creates a Cairo surface the size of the preview view and calls the drawing routine directly. That means the screenshot cannot reflect zoom, scrolling, or a window that was just resized. The preview is gaining zoom commands (in, out, actual size, fit), and we want a test that resizes windows, zooms, and checks two things: that the symbol still scans, and that it fills the visible area as a fitted symbol should. For that, the helper must return the preview's visible area as actually rendered.

Right now SnapshotPreview finds the widget by kViewPreview and makes an ARGB32 image surface at that widget's width and height. It calls UpdateWindowImage on a fresh cairo context and writes the result to a PNG. This bypasses GTK's layout and rendering entirely. Anything the real frame would add, such as the scrolled position of a zoomed preview or the new size after set_default_size, never shows up. A test that sizes a window and runs View menu zoom commands would be checking a drawing the user never sees.

Instead I will find the visible area by name ("main-preview-area") and wrap it in a widget paintable. I snapshot it at the area's current size, and render the node with the native's own renderer into a texture that gdk_texture_save_to_png writes out. The catch is timing. A window whose size just changed has nothing to show until it has been laid out again, so the snapshot can come back with no node. So I loop up to 20 tries, and before each one I pump three frames: a layout, the scrolling it triggers, and the frame that presents it. I keep the GTK render path rather than reimplementing the view's drawing, because the scrolled viewport is exactly what needs checking. Every object gets released on every path: texture, node, paintable. If no node ever appears, the helper returns an empty path instead of writing a blank file.

PumpFrames is worth exposing in the header, with a default of two frames. It queues a draw so the frame clock actually ticks, then pumps until the frame counter advances. If the widget has no frame clock yet, it falls back to a plain Pump. The header comment should now say the shot is the visible area as the screen shows it. The new test runs table rows that set a size and zoom commands, reads the symbol back, and asserts the dark bounding box covers at least a given fraction of the width or height.